When the plug-in's editor is open in a host, keys the host passes to the editor through IPlugView::onKeyDown and onKeyUp go nowhere. A user who opens a text field to type a value, or who wants to nudge the focused control from the keyboard, gets no response, and the editor does not tell the host which keys it used. Keys handed over this way should reach the open text field or else the focused control. The host should hear that a key was used only when it actually was, so that the host's own shortcuts keep working for every other key.

The editor class overrides attached, removed, onSize, canResize and checkSizeConstraint, but not onKeyDown or onKeyUp. Those two calls therefore fall through to whatever default the base plug-view class provides, which probably does nothing with the key. The views work with VstKeyCode, while the host passes a char16, an int16 virtual key code and an int16 modifier mask. That leaves two gaps: nothing receives the host's key, and nothing turns it into the form the views expect.

I plan to override onKeyDown and onKeyUp and have both call a private forwardKey that takes a down flag, so the routing lives in one place. The conversion goes in a static keyCodeFromHost. Because it is public and static, a test can check it without opening a frame. It keeps only the shift, alternate, command and control bits of the modifier mask. It maps the numeric keypad digits to '0'..'9', and the range from VKEY_MULTIPLY through VKEY_DIVIDE to the characters '*', '+', ',', '-', '.' and '/'. Those are the keys a user typing a number would press. forwardKey returns kResultTrue only when a view used the key, so the host still receives anything the editor ignores. If no frame is open, the key goes to the host too.

Other pieces move at the same time. Text edits bound to writable parameters get a string-to-value function that goes through getParamValueByString. The frame picks up a focus colour from the description. The test hosts gain key forwarding: the X11 host window's forwardKeys, and posted key messages under Wine. Tests should pin down three things. Keypad and modifier mapping come out right. A typed value reaches the parameter. An unused key returns something other than kResultTrue.